In the VAT-rate dialog, typing an invalid percent and then clicking "Tárol" should not store anything. The percent should be checked before the click acts, and this should hold whatever way the click arrives. A refused percent should give its message once and keep the focus. The click should then do nothing.

Right now nedAfaSzazalek's OnExit does not run PercentLeft directly. It posts it through QTimer::singleShot(0, …), on the idea that the focus should settle first because the message box takes the focus itself. That deferral is the problem. The click that left the field is handled before the queued check runs, so "Tárol" can act on a percent that is then refused afterwards. The interest-rate and year-end dialogs and the statistics window use the same deferral, and they are moving to an immediate check, partly through a shared TFormFocus::IsLeave helper.

So I call PercentLeft straight from OnExit. A refused percent takes the focus back at once, and the pending click finds nothing to act on. QTimer is then no longer used here, so its include goes. I still need to confirm that the OnExit of TNumEdit ignores a focus loss caused by our own message box, so the check does not fire twice. A test should drive every click way from ClickWays with "150" typed. It should expect message 144 exactly once, the focus still on the percent, and no record stored.